QR and Data Matrix symbols carry their data with no indication of its character set, so readers guess, and they often read GBK or UTF-8 Chinese wrongly. Users want an opt-in way to begin a symbol with an ECI designator naming the data's character set. QR version selection must account for those extra header bits.

PlanSegments walks version ranges that share count widths. It skips a range when the least bits exceed the capacity of its largest version. Otherwise it picks the first version whose DataBitCapacity holds the planned stream bits. Nothing in that sum leaves room for anything placed before the segments. Once the encoder can write an ECI header ahead of the data (Eci on CQrCodeEncoder), a stream that only just fits would overflow its chosen version. I'd rather tell the planner about a fixed header than shrink the capacities by hand. So PlanSegments takes a headerBits argument, defaulting to 0 so existing callers keep their behaviour. It adds headerBits to both the range-skip test and the per-version fit test.

The caller in EncodeData still needs a look. It has to pass the ECI header's length, which depends on the designator. It must also reject designators outside 0..127 before planning, as the header comment promises. Tests should pin down a payload that fits a version exactly without an ECI but moves up one version with it. They should also check that headerBits of 0 gives the same plan as before.